Waiting for a Siemens PPI answer always spins up a nested event loop with a timer, even when a gateway or a fast serial line answers within a few milliseconds. On short round trips this overhead dominates and slows polling. Short waits should be cheap, while longer waits must still keep the thread's events running.

Right now waitForBytes takes the deadline's remaining time, returns if it is zero or less, and otherwise builds a QEventLoop with a precise QTimer and runs it until bytes arrive or time runs out. That loop costs far more than the answer takes on a fast link. I want to first try a short blocking wait on the device itself, capped at a small new constant QuickWaitMs of 2 ms (kept in the header next to the other wait constants), so the thread's events are held up no longer than that. I use ::poll() on the socket descriptor or the serial port handle, not Qt's waitForReadyRead with a time-out, because a timed-out Qt wait leaves its timeout as the device's error. When poll reports data, waitForReadyRead(0) pulls it into Qt's buffer and emits readyRead.

If nothing arrives, I recompute the remaining time and fall through to the event loop. I also return early if the deadline has passed or upDevice() no longer gives a device. A test should pin down that a fast answer comes back without the event loop running, and that a slow answer still arrives through the loop before the deadline.